When a slice is requested and no task is running, the main window only shows an information box saying the slicing dialog is not available in this build. The simple slicing dialog now exists, so a slice request should open it. This must also happen when the saved configuration asks for expert mode, because expert slicing is still missing and a slice request must never end with no dialog at all. If the user presses the dialog's expert-mode switch, they should be told that expert slicing is not available, and their choices in the open dialog should be kept.

Today onExecSlice checks whether a task is busy and tells the user so. Otherwise it calls MsgBox::tellMissing with SimpleSlicing. I plan to create one SliceDlgSimple, owned by the window, at the end of the constructor and keep it in a member. onExecSlice will call exec() on it. The busy check stays as it is. I considered picking a dialog from ConfigMgr's expertSliceMode, as the setting suggests. But this build has no expert dialog, so a configuration written by a build that has one would lead to nothing opening. For that reason I always open the simple dialog. The dialog's setExpertMode signal will show the ExpertSlicing message box with the dialog as its parent. The dialog stays open, so the selected tab and the other settings are kept. Since SimpleSlicing is no longer reported anywhere, its row in the missing-features table goes. The enum value probably needs a check too.

The header needs an accessor so tests can reach the dialog. The test should set expertSliceMode to true and emit execSlice. It should check that the modal that opens is our dialog and that its mode button reads "Expert Mode >". It should switch the quality tab, click the mode button, and check the ExpertSlicing message. Finally it should check that the dialog is still visible and the tab is unchanged, and then keep the existing busy-task check.